The print sheet keeps its own copy of the result table's layout. It has hard-coded lists of items and symbols for the three blocks, a separate list of value row indices, and a literal test on row numbers to decide whether to draw the centroid. Elsewhere the result table, the JSON export and the section view now take their rows from one shared description. The sheet can therefore drift out of step with them, and its captions and item names cannot be translated. The sheet should print exactly the rows the table defines, in block order, with translatable text.

Today the sheet carries three arrays, kGeneral, kCentroidal and kCoordinate, each pairing a Japanese item name with a symbol. It also has a fixed-size array of value texts, indexed through kValueRows and kValueCount. paintSheet walks the three arrays through a lambda, draws each table at a fixed top, and pulls values in sequence with a running counter. That counter only works if the arrays and kValueRows agree in length and order. paintDrawing tests the centroid by checking that row 0 of the last column equals kTotalHead, that rows 2 and 3 are non-empty, and then parsing them with lenientValue. These are the same assumptions the result table used to bake into kRowNames and the resultRow arithmetic, and those have now moved into kResultRowSpecs.

The cause is duplication. The table's row structure now lives in one place: each spec has a label, a symbol, a kind, a height, and which sheet block it belongs to. The print sheet never learned about it. A row added or reordered there would silently misalign the sheet's labels against its values.

I replace the three arrays with a small kBlocks table. Each entry holds a SheetBlock, a caption marked with QT_TRANSLATE_NOOP, and the top offset the lambda was already given (1600, 3800, 6990). A helper collects the row indices whose spec names a given block, in table order. The painting loop iterates kBlocks and reads label and symbol from the spec. It reads each value straight from result.text(row, combinedCol), so there is no shared counter to fall out of step. The header cells come from the header spec's label and symbol, plus a translatable "結果". Captions and item labels go through QCoreApplication::translate, with captions under the "PrintSheet" context and labels under "ResultRows". I keep the symbol as plain UTF-8, since symbols are not language text.

I could have kept the per-block arrays and just made them translatable. That would leave the same drift risk, so deriving the rows from the specs is the point. For valueTexts I return a vector built from a static valueRows that concatenates the blocks in kBlocks order, because a fixed-size array no longer fits a count that comes from the specs. Callers of the old std::array return type and of kValueCount/kValueRows need updating, probably in the header and any tests. For the centroid, the result table module now offers shownCentroid, and SectionView already uses it. I call it too, so the sheet and the view agree on when a centroid exists.

Some edge cases need care. Rows whose spec names no sheet block, such as headings and spacers, presumably never match a block and so are skipped. A block with no rows would still draw its caption, a header row and a border, which is harmless. A column the combined sheet does not show, like a perimeter of "-", prints whatever text the table holds, which is the same as before. The row height and fixed tops stay as they were, so a block that grows longer than before could overlap the next one. That is worth a glance against the spec counts; the bundled specs presumably keep four, seven and seven rows.

Tests should pin three things. valueRows should list the value rows grouped by block in General, Centroidal, CoordinateAxes order, with no heading or spacer rows. valueTexts should return the combined column's texts for exactly those rows. The centroid mark should appear only when shownCentroid yields a point, and should stay hidden when showCentroid_ is off or the last column is not the total.